Number checking on typed text is inconsistent. Text such as "12abc", "1,234.50", "7,5" or "1e" counts as a number because only its leading part is read, while " 0" with a leading blank does not. A day field accepts "25.99" or "1e3" as a valid day. Amounts too long to store (more than 13 digits before the point) pass, and large whole numbers risk being cut to 32 bits. I want blanks around a number ignored, anything else after or inside it rejected, days accepted only as whole numbers from 1 to 31, over-long amounts flagged, and whole numbers shown in full.

The rules are pinned by a table of rows. Each row gives an input, whether it counts as a number, and three readings, each with a flag: a currency amount with two decimals, a day, and a whole number. Today the number check works like a prefix parser. Leading digits are enough, so "12abc", "1,234.50", "7,5" and "1e3" all pass. A leading blank fails " 0", though " 7.5" passes. The day reading only compares the truncated value with the 1 to 31 range, which is why "25.99" and "1e3" come out as a valid day. The validity test that keeps or replaces text follows the same logic: it keeps "12abc" and " 7.5" exactly as typed.

The root cause is that "can I read a number from the front of this text" and "is this text a number" are treated as one question. I want to split them. The readings still return the leading value, "12" for "12abc" and "1" for "1,234.50", because the comment says the data file's reader depends on that. But the validity answer and every flag must look at the whole text once surrounding blanks are trimmed. Inner blanks ("1 000"), digit grouping ("3,500"), a comma decimal and an exponent with no digits ("1e") leave trailing text, so each of them is no number. An easier fix would be to allow leading whitespace in the existing prefix parse. I am not doing that, because it would still accept the trailing garbage.

The day reading gets stricter. It needs the whole trimmed text to be a plain integer from 1 to 31, with an optional sign or leading zero ("+7" and "05" are fine). A fraction, an exponent or a negative value sets its flag. So " 0", "25.99", "1e3" and "-24.23" all flag, while " 12\t" does not. When the value does not fit 32 bits, the displayed day value saturates at 2147483647 or -2147483648, and the flag is set.

For size limits, an amount allows at most 13 digits before the point. I have to check this after rounding. "9999999999999.999" rounds to "10000000000000.00" and must flag, and so must "1e13" reached by exponent. Leading zeros must not count, so "-000012345678901234" is judged as 14 digits. The whole-number reading should give the full 64-bit truncated value, such as "3000000000" and "-12345678901234", and its flag depends only on whether the text is a number. For "1e13" it still yields "1" unflagged, because it reads the integer prefix while the text as a whole is valid.

The keep-or-replace validity needs matching changes. Trimmed valid text is kept ("1e3" stays as typed, not reformatted). " 7.5 " becomes "7.5". Trailing text, grouping and amounts over 13 digits are replaced by "0" with the flag set. "9999999999999.999" is kept as typed. Its rounded amount would flag, so I need to settle whether this validity checks the digits before the point as written or after rounding. The currency-rounding table loses its "1e" row, since that text is no longer a number; the rules table now covers it as a non-number that still reads as 1.

The tests should pin these boundaries: blanks around a number versus inside it, 31 against 32 for days, 13 against 14 integer digits (both as typed and reached by rounding or exponent), and 32-bit saturation for the day reading against full 64-bit output for whole numbers. All of this runs for every locale the table covers. Other callers of these helpers probably relied on the lenient behaviour and still need a look.